A record list's Kind can only describe one thing about how its rows are read: a title-click field and the fields it orders by. Some lists also need to state their row key (the provider list keys on Provide_id). Each kind should be able to give its full list shape in one place, so lists read their rows correctly.

Right now RecordList::Kind carries two loose members, sortField and sortBy. In buildUi, if sortField is set, I turn sortBy into a QStringList and pass both to setSortFields on the list's model. That covers the title-click order and nothing else. The provider list needs its key set to Provide_id, and there is no place in Kind to say so. Adding yet another raw field to Kind would keep spreading the list's reading rules across separate members. Instead I give Kind a single pointer to a function returning a ListShape. buildUi calls it only when it is set and hands the result to the model's setShape. Each catalog then builds its shape beside its own list statement and columns.

The part list moves its P_Name ordering by P_NameShort then P_Name into PartCatalog::listShape. I still need to check that this ordering survives there. I should also check that setShape on the model takes over what setSortFields did, and search for any other kinds that still use sortField or sortBy. A kind with no shape must leave the model untouched. Tests should check that a part-list title click on P_Name still orders by short code and then name, and that the provider list's key is Provide_id.